In the leftover-handling test that checks a pass locks only where it changes something, the array of in-progress paths is badly wrapped. The continuation line is misaligned, and the first line runs past the line limit. It should be formatted consistently with the project's style so the test reads cleanly and formatting checks stay quiet.

The test APassLocksOnlyWhereItChangesSomething builds a three-element array, underWay. It holds a temporary name for done.json under T, a ".latest-" path with a random UUID, and a ".staging-" path with a random UUID. Right now the first initializer line packs two elements and overruns the line width. The second line's indentation does not line up under the opening brace's contents. That is probably what an automatic formatter flags. It reads as if the variable name or the list was edited without reflowing.

I am only rewrapping. The temporaryName element goes alone on the first line, and the latest and staging paths share a second line aligned under the first element. The elements, their order and the indices the test uses afterwards (0, 1, 2) stay the same, so no behaviour changes. The test needs no new checks. It should compile and pass exactly as before.